Links for rating the app, learning more and opening the settings do nothing when their address is missing, malformed, or nothing on the desktop can open it. The person clicks and nothing happens, with no explanation. In those cases the app should show a warning banner that says what could not be opened and why.

Today several callers hand an address straight to UIApplication::openURL and ignore the result. The tutorial's settingsTap does this, and so does learnMoreFromMenu for schemes other than http or https. rateFromMenu drops the click outright when openableURL gives nothing. When the remote text is no URL, or no program takes the address, the click just vanishes. openURL already accepts a completion that reports whether the address was opened, so I can build on that. I would rather have one shared helper beside the share-sheet builders than copy banner code into each screen. The helper takes the address and a short phrase for what it is, then raises GlobalBanner::show with the warning type and the title "Cannot open " plus that phrase.

An empty address is a separate case. I don't pass it to openURL. I explain it directly with "No address is configured for it." Otherwise the text says nothing on this computer opens the address. The callers then change: rateFromMenu and learnMoreFromMenu pass an empty string when there is no usable URL, and the http and https path still goes to SFSafariViewController. The helper should run on the main thread only. I still need to check which thread the openURL completion runs on. Tests should pin down that no banner appears when opening succeeds, that the warning banner appears with the empty-address text, and that it appears with the address text when the opener refuses.